The rules for deciding whether a stored value is acceptable for a schema entry can only be reached through `read_setting`, which first queries a `RegistryKey` by the entry's name. Code that already holds a `RegistryValue` cannot apply the same rules without a live key. This is probably the case for values parsed out of a settings file. I want those rules callable on a value directly, and declared alongside `read_setting`. Otherwise each caller has to copy them, and the copies can drift apart. `read_setting` must keep behaving exactly as it does now.

Today `read_setting` calls `key.query_value(def.key)` and returns nothing if the value is absent. If it is present, it visits the entry's kind. A Color needs text that `settings::parse_color` accepts. A TimeFormat needs text that `HourFormat::parse` accepts. A Choice goes through `SettingKind::parse` on the text. A Number needs a dword between `kind.min` and `kind.max`, inclusive. A Boolean needs a dword, and any nonzero value counts as true. On success it pairs the entry's key name with the value. The problem is that the query and the interpretation are fused, so the interpretation cannot be reused on a value obtained some other way.

I could duplicate the visitor wherever values arrive from elsewhere. That invites two slightly different notions of "accepted", for example a range check that only one copy gets. I could also wrap a parsed value in some fake key, which is more machinery for no gain. Instead I am lifting the whole visit into a free function that takes a `const RegistryValue&` and the `SettingDef` and returns an optional `SettingValue`. Each branch calls `text_of` or `dword_of` on the value itself instead of on a dereferenced query result. `read_setting` then becomes a query, an early return, a call to the new function, and the same pairing as before. Its results should not change.

The header needs a declaration for the new function, placed under the existing comment about entries stored with an acceptable type and content. `read_setting`'s own comment then only needs to say that it does the same, queried from the key. Whatever loads values from a file probably needs a look so that it calls this rather than carrying its own checks. Tests should establish that file-loaded values obey the same rules as key-read ones. With many lines for the same name, the last one wins. A save keeps the unrelated lines and writes the single updated value, with out-of-range numbers and malformed text rejected the same way.